Saving plain text loses characters today. Every plain-text save, whether a whole document or just the selection, is converted to the Windows ANSI code page. Anything that code page cannot hold is replaced in the file without warning. A file that was read as UTF-8 is also written back in a different encoding.

Plain text should be saved in the encoding and line-break style it was read in, and new documents should be saved as UTF-8. When the text contains characters Windows-1250 cannot represent, the user should be asked whether to save as UTF-8 instead. If they decline, nothing is written and the tab stays unsaved.

At the moment, `writeByKind` handles the plain-text fallthrough by switching the editor to `StreamFormat::PlainText` and writing `saveToStream()`. Cases not caught earlier, including ".qv2", end up on this path. "Save selected" does its own conversion with `codepage::toAnsi(editor->selText())`. Both paths encode unconditionally with the ANSI code page, so anything Windows-1250 lacks comes out as a '?', and none of the callers can tell. Loading now records the plain-text format on the editor, with `plainOrigin_` set from the decoder. That means the information needed to write the file back faithfully exists, but the save path does not use it.

I'll add one helper, `writePlainText(editor, path, text)`, that both paths call. It takes `editor.plainTextFormat()`, checks `canEncode(text, format.charset)`, and writes `encodePlainText(text, format)` through `writeFileSafely`. When the charset cannot hold the text, it asks the user. If they refuse, it returns false and writes nothing. If they accept, it switches to UTF-8 without a byte-order mark, keeps the line-break style, and records the new format on the editor with `setPlainTextOrigin`. That way later saves stay in UTF-8, and the status bar, refreshed through `ws_.updateCursorPos()`, names the new encoding.

The code suggests an alternative: leave the `saveToStream` route alone now that `plainBytes` consults the plain-text format too. The batch conversion path already works this way, falling back to UTF-8 silently and reporting it through `wroteUtf8Instead`. In the editor, though, I want the user to decide, and a stream method has no good place to ask a question or to refuse. So the decision belongs in `DocumentFiles`, which has the workspace to ask from. I'll pass in `editor.wholeText()` explicitly so the same helper serves both the whole-document save and the selection save.

Because a save can now be declined, `writeByKind` has to return a bool. The RTF, RichView and ".RU4" branches simply return true. `Ulozit1Click` must set the tab saved, and for untitled documents also set the caption, only when the write succeeded. `Ulozitjako1Click` must return before renaming the tab if the user declined. `Ulozitjestejinam1Click` writes a copy elsewhere without touching tab state, so its result can be ignored; I'll note that in a comment. The header comment for `writeByKind` should say it returns false when the user chose not to write.

There are a few edge cases. `setHighlighted(sheet, false)` in `Ulozit1Click` still runs after a refusal, which is harmless. The selection save previously promised CR LF between lines. It will now use the document's own line breaks and still put no break after the last line, so its comment needs updating. Accepting UTF-8 during "save selected" also switches the whole document's recorded format. That is acceptable, because the next full save would hit the same problem anyway. For ".qv2", which falls through to plain text, behaviour changes in the same way.

Tests should cover the following. A document read as UTF-8 saves back as UTF-8 with its original line breaks. An ANSI file containing only Windows-1250 characters is saved unchanged. A document containing, say, a CJK character triggers the question. Declining leaves the file unwritten and the tab unsaved, with the caption unchanged on "Save as". Accepting writes UTF-8 with no byte-order mark and no '?' anywhere, and a second save does not ask again. "Save selected" should follow the same rules.